The log watcher accepts a game-folder tree that the loader's search has just found and uses it in place of its own search. This second path is hard to follow. The watcher should always find the tree itself, with one way to begin watching a tree.

Today `LogWatcher::watch` takes an optional `found`. If the tree differs from `tree_`, it stores it and resets `found_`. Then, when `found` is given and `tree_` is not empty, it stops `searcher_`, calls `searched` with a new `searchId_`, a zero delay and the late flag, and returns early. That path skips the plain `rewatch()` and `search()` calls. `LogLoader::launch` feeds this path by copying `tree->logs` into `job->paths` and keeping the whole tree in `job->result.tree`. So the watcher has two entry routes, and one depends on a result captured in the loader's thread at some earlier moment.

I will remove the parameter and the branch, so every call ends in `rewatch()` and `search()`. I will drop the parameter's default and its paragraph from the header comment. The loader can then move the logs into `job->paths` rather than copy them. I still need to check that no caller passes a fourth argument, and whether `result.tree` is now unused.

The cost is one extra search of a tree the loader has just walked. In return, the watches go in before the search, which is the same ordering the late-search flag was meant to give.

A test should pin down that `watch` with a tree searches that tree and reports its logs. Switching to a different tree should clear the old `found_` and search again. An empty tree should not search for logs.